While the first page is shown, the viewer can decode pictures ahead of time, and this must not change what a first visit to a page shows or reports. A file missing at start-up should cause a failure only when its page loads. If the file is written back before that, the page should show the new file's picture, not a stale or failed cached result.

Decoding ahead of time fills the cache with results taken at start-up. For a page whose picture is missing at that moment, the result is a failure, or for a file that changes later, an outdated image. If that result were reported or shown without checking the file again, two things would go wrong. The user would see a failure report before they ever visit the page. And the page would keep the old result even after the file reappears. So work done ahead should never produce a report, and a visit should still be decided by the file as it is at that moment. A failed early decode should leave no entry, which matches the existing rule that a failed decode leaves none. The reported failure should come only from the visit itself.

The test I'd add runs two cases with Harness. In both, the menu's file is removed before Start, and no reports may appear at start-up. In the first case, pressing the title page at (600, 480) opens the menu and produces exactly one report, which names the menu file. In the second case, the title's bytes are written as the menu file before the press. The visit then produces no report and shows the decoded title picture.